Every archive format's scan of existing entries carries its own copy of the rule for which old entries a delete run drops. The copies can drift apart from each other and from the exclude rule. Deletion should follow one shared rule for every format, matching masks exactly as exclusion does.

Today, in TBlakHole::ScanExistingEntries, a delete run loops over FFileSpec. For each mask it turns '/' into '\\' and calls WildcardMatch against the stored name, matching names only when the mask has no backslash. A match bumps FDeletedCount and skips the entry. The LHA, Tar and Zip scanners hold near-identical copies; only Zip breaks out of the loop early, which gives the same result. TCompBase::IsExcludedName already runs this exact mask loop over FExcludeSpec. So the clean fix is to lift that loop into a static helper that takes the spec list and the stored name. IsExcludedName and a new IsDeletedName can then both call it, and IsDeletedName also checks FSwitch == swDelete so callers need no guard of their own.

All four scanners need to switch to the shared call, not just this one. Tests should pin down three things. A mask without a folder deletes matching names in any folder. A mask with a folder, written with either slash, matches only that path. A non-delete switch never drops an entry, and FDeletedCount counts exactly the entries that were dropped.